The network match agreement keeps its phase and the last-sent aim inside the shared game state, so the match and board code reach into it directly. It should own that state itself: hand over an agreed match when play begins, and signal whether the opponent board is hidden.

Right now NetPlay::sendAim compares the aim against m_game.agreement.sentAimCol and sentAimRow and writes them back there. MatchAgreement writes m_game.agreement.phase. It emits a bare opponentBoardChanged when an agreement falls through, so whoever draws the board has to read the phase out of GameState to know whether to hide it. That ties the match and boards to agreement internals and forces the agreement to hold a mutable GameState. With the phase now kept inside MatchAgreement, NetPlay forwards takeAgreedMatch and agreedMatchOver from its Opponent interface. It re-emits opponentBoardHiddenChanged(bool) in place of opponentBoardChanged. It keeps m_sentAimCol and m_sentAimRow itself, both starting at 0, as the aim state is a NetPlay concern only.

Exposing the phase via a getter lets callers read it but not change it. Handing over an optional AgreedMatch keeps the decision in one place. Edge cases: takeAgreedMatch must reset the phase even when nothing was agreed. agreedMatchOver leaves a pending wait alone. The hidden signal should fire only on an actual change. The connect in the constructor and every listener of the old signal need updating. Tests should cover the take/reset behaviour, the signal firing only on transitions, and an aim not being resent when it has not moved.